The benchmark driver can time tracing and multi-port scanning, but it cannot time applying changes across the benchmark ports. Apply should be measurable in the same run as the others, and also selectable by itself through the command-line argument, so that regressions in apply show up.

Today main reads an optional first argument into `only`. With "trace" it runs just `TraceCostTable`, and with "scan" it runs just `ScanTable`. With no argument it runs every table against `g_portsDir`, then removes the temporary home directory. Apply has no table at all. The fix is to add an apply benchmark, living in its own header next to `scan_bench.h`, that exposes an `ApplyTable` taking the ports directory. Main then calls it under the same `only.empty() || only == "apply"` guard that scan uses, so the selection logic stays uniform.

The call has to sit before `fs::remove_all(home)`, because cleanup must come last. It also goes after the scan table, which keeps the existing output order stable. The comment above main has to mention the new "apply" argument. The new header and its source need wiring into the bench build target, which still needs a look. Whether apply changes the ports directory also needs checking, since that would distort later tables.